The grid-cell wrapper class carries several inline getters — backColor, foreColor, foreColorFixed and mouseIcon — that nothing appears to use. They clutter the public interface and suggest a supported API that isn't really maintained. Trim the class down to the accessors the project actually relies on.

The class currently exposes trivial inline getters backColor(), foreColor(), foreColorFixed() and mouseIcon(), each just returning the matching member (m_backColor, m_foreColor, m_foreColorFixed, m_mouseIcon). The setters stay, since they presumably do real work such as pushing the value to the model or the view, and backColorFixed() along with mousePointer() is kept because it is probably still read somewhere. I'm only dropping the getters, not the members, because the setters still store into them and may read them back internally. I won't turn these getters into model-forwarding calls either. That would change their meaning, and nothing seems to need them.

Before removing them I need to grep the whole project, including any scripting or property bindings that might reach them by name, so nothing breaks at compile or run time. If a reflection layer such as Q_PROPERTY lists them, that entry has to go too. No behavioural test is needed. A clean build is the main check, and existing tests of the setters should keep passing unchanged.